Reading a BMP whose width is 0 but whose height is negative (top-down) and which has a partial colour table goes wrong. It should load as an empty image of width 0 that keeps the stated row count, just as bottom-up zero-size files already do.

In ReadBmp, bottom-up pixel data already skips its memcpy when `used` is 0. The top-down branch does not. It loops over `rows` and copies `sourceStride` bytes from `sourceRow(y)` into `result.ScanLine(y)`. With a width of 0 the bitmap probably has no row storage, so those copies point at nothing. CheckIndices, which runs because the colour table is partial, also walks every row and calls ScanLine on that empty bitmap. I want one rule: when `used` is 0 there is nothing to copy, whatever the row order. So I'll make that its own branch ahead of the top-down and bottom-up cases, which lets the bottom-up memcpy drop its guard. CheckIndices should return at once for width 0, since there are no indices to check.

The test builds a top-down file with width 0, height -5, `colorsUsed` 1 and a one-entry grey table. It checks that the result has Width 0 and Height 5, so the row count survives while the width stays empty. The 1-, 4- and 8-bit conversion in BitmapToQImage is being reworked alongside this. It is a separate fix with its own test.